Nothing tests the program's restart path: after a running instance stops serving, it should launch its own executable again with "/copy". The new process is not a child of the old one, so it can only be found by talking to it over the control channel. I want an end-to-end test showing that the old instance exits cleanly and that a fresh instance comes up and answers control commands.

The test server today takes a log file and command-line words, serves until "quit", logs "stopped" and exits. Nothing in it restarts itself, so the restart path never runs under test. I am giving it a --relaunch option that calls RestartSelf after Stop, logging "relaunched" or the failure text. A second mode handles "/copy" as the only argument: it parses just "/copy" and logs to restarted.log under VORELLA_HOME, because the relaunched process gets no log-file argument. Keeping the restart inside the server, rather than having the test start a second copy, exercises the real relaunch.

In the test I start the server with --relaunch, send "quit", and expect exit code 0 and the log sequence serving, exit, stopped, relaunched. The restarted process is not our child, so there is nothing to Wait on. Instead I poll Ctl({"file"}) every 50 ms for up to 60000 ticks of GetTickCount, which needs the TickCount header. The test then pins "/calls/initial.wav", sends "quit" so the copy does not linger, and checks that restarted.log begins with "serving". That proves the answer came from the restarted process and not from a stray earlier instance.